The test relay's `Reply` carries a static `answer(status, body)` helper. It only sets two fields on a plain struct that tests already build directly, as with `Reply{.silent = true}`. The server side also keeps a small status-to-reason-phrase table that most tested statuses fall through anyway. I want the test helpers trimmed so that a canned reply is written as briefly as the struct allows, with no behaviour change in the tests.

Today `LocalRelay::Reply` is a plain aggregate with defaulted members (`delayMs`, `silent`, `hangUp`, plus status, body and headers). `answer()` just default-constructs one and assigns `status` and `body`. Brace initialisation does the same job, and tests already use designated initialisers for the other fields. `enqueue` takes a `Reply`, so `relay.enqueue({200, "{}"})` converts directly. In the key-validation cases, `Reply{401, ...}` reads just as well. This only works if `status` and `body` are the first two members, in that order, so I need to check the declaration before relying on positional init. I would rather not add a constructor, because that would break the designated-initialiser uses like `Reply{.hangUp = true}`.

Every call site across the diagnosis, workflow, window, command-line, failure and key-validation tests has to move over, since the helper goes away. Separately, `reasonPhrase` only names 200, 401 and 502, and everything else gets "Status". The tests also use statuses such as 199, 201, 299, 300, 400 and 500. The client probably reads only the numeric code, so a single fixed word like "Reply" serves every status; that assumption is worth a quick check. The existing tests should keep their expectations unchanged: status codes, bodies, request counts and messages all stay the same.